The scan history tests build their source tree by hand. A local helper creates records one by one, setting record numbers, flags, parent links, sizes and allocation, then finds the root and totals the folders. Other tests probably need the same kind of small in-memory tree, and each copy of this setup can drift from the others and from how a real scan fills the records. These tests should build their folder and files through one shared test builder. They should keep checking exactly what they check today: entry totals, dates, gaps, filtered records, pruning limits and failure on a missing folder.

Today `Source` makes a `TNTFS_FILES` directly and sets `FSlowMode`. Through a local `add` lambda it creates a root named "root" with `kRootRecNo`, a folder "sub" with record 24, and one file per requested size with records from 25 up. Each record gets `FileRecFlags` 3 or 1, `ParentMFTRec` and `ParentRec`, `FileSize`, and an `AllocSize` rounded up to 4096. Each record also goes through `SetRecordName`, `AddToFileList` and, for folders, `AddToDirList`. At the end it sets `MFTRoot` from `FindRootRecord` and runs `CalculateDirSizes(true, false, false, false, false)`. None of that is specific to scan history. It is the general job of turning a described tree into a usable record set.

I will build the source with `testing::RecordTree` from `support/record_tree.h`. I construct it with the root name, add "sub" with `Folder(tree->root, ...)`, add each file with `File(sub, name, size, alloc)`, and close it with `Finish()`. The allocated size is no longer derived inside a lambda. I pass it explicitly, still as the size rounded up to a multiple of 4096, so the stored totals stay as they are. I still need to check that the builder sets `FSlowMode`, finds the root and runs the directory size pass the way the old code did. The assertions on `SubFoldersTotSize` and on entry totals depend on it. Record numbers are probably assigned by the builder now instead of the fixed 24 and 25+i. As far as I can tell no assertion here reads them, but that needs a look too.

I could have kept the lambda and only moved it into a header. That would still leave each test file with its own convention for record numbers and flags. A named builder with `Folder` and `File` reads closer to the tree being described. `Source` returns a `std::unique_ptr<testing::RecordTree>` rather than the tree by value, because the records point at each other and at the owning `files`. Keeping the tree at a fixed address avoids any question of moving it.

Every call site changes its handle from `files` to `tree`. `Record`, `OneScanBytes` and the individual tests pass `&tree->files` where they passed `files.get()`. The gap test adds to `tree->files.Gaps`. The filtered-record test marks `tree->files.FFileList.back()` as `Filtered` and reruns `CalculateDirSizes` on `tree->files` before asserting 1000. That test assumes the last file in the list is the 5000-byte one, so the builder must append files in the order they are added. The tree must also stay alive for the whole `Record` call. That holds because each `tree` is a local that outlives the call.

The `Source({1})` case in the missing-folder test is the smallest tree, with one file of size 1 and allocation 4096. It only needs to be a valid source so that `Record` fails for the folder reason and leaves `outcome.written` false.

The tests themselves should pin the same things as before. The entry keeps the source name, date, totals and gaps, and the folder stays private. A filtered record still counts in the stored totals, because the reopened snapshot keeps no filter. One scan's `stored_bytes` stays stable so the pruning limits work as expected. Separately, the fuzz target's header comment claims that every accepted entry encodes back to the same bytes because the layout has one form per entry. I am rewording it to the weaker round-trip property, that what it accepts reads back the same once written again. Probably the byte-identity claim is stronger than the format guarantees.